When the SMS modem fails to initialise, nothing says why. The dialogue with the modem returns only false. Someone reading standard error cannot tell whether the modem refused echo-off, PDU mode, SIM storage or the new-message indication, whether it stayed silent, or whether it answered with a model the initialisation does not know. The wanted outcome is that a failed initialisation can report the step that failed first, together with the modem's answer to it. An unknown model must be told apart from a modem that gave no usable answer. This lets the warning point at the real cause.

Today initModem runs ATE0, AT+CMGF=0 and AT+CPMS=SM through sendCommandAndCheck, with a pause after each, whatever each one returns. It then asks AT+CGMM and picks the CNMI command for an MG301 or MG323. For any other reply it returns false, and otherwise it returns the CNMI check together with the earlier results. Only a boolean comes out. The reply text sits in lastReply for a moment and is overwritten by the next command, so by the time a caller could warn, the useful answer is gone.

I will record the first failure and keep it: the command with its carriage return trimmed, the answer taken from lastReply, and whether the model was unknown. I choose the first failure and not the last on purpose. If the modem refuses ATE0, echo stays on, and every later answer carries the echoed command. The last answer alone would then mislead the reader. noteInitFailure returns early once a command is recorded, and initModem resets firstFailure at its start, so each call reports on itself. Every initialisation command now expects "OK" with the same reply timeout, so I will fold sendCommandAndCheck into an initStep that takes only the command and notes its own failure. A general check helper is no longer needed.

The CGMM branch needs care. Silence or an ERROR also fails to name MG301 or MG323, but that is not an unknown model. I will mark modelUnknown only when finalResultOf(model, false) returns FinalResult::Ok, meaning the modem answered and the name simply matched neither. The header needs the InitFailure struct, an initFailure() accessor and updated doc comments. The thread code that drops the queue after a failure will probably use this to write its standard-error warning, and that still needs wiring and a look.

Tests should check these cases. A refused ATE0 followed by further failures still reports ATE0 with its answer. A silent CGMM gives an empty answer with modelUnknown false. An OK answer naming some other model gives modelUnknown true. A fully successful initialisation leaves the command empty, even after an earlier failed call.